Mass rename and single rename have three gaps that can quietly cause damage. The first is files that have bookmarks. If such a file is renamed to a path longer than the bookmark store can hold, its bookmarks end up pointing at nothing. That rename should be refused and the reason shown. This should already show in the planned list and again when the rows are applied. The second is a tag field that could not be read in full. A name built from it should still be proposed, but unticked, so the user can judge it. The third is names with line feeds or other control characters. These break the rename log's line structure, and the log must stay readable.

Today the walk asks ReadTag for a plain TMP3Rec and composes the new name from it. It marks a row as skipped in two cases: "illegal name", or "NewName exists" when the target is already planned or taken on disk. Nothing looks at bookmarks. A file with bookmarks can therefore be planned and applied to a new path that the bookmark store cannot record. The rename goes through, and the repointing afterwards has nowhere to put the new path. Nothing flags a truncated tag either, so a name built from a cut-short field stays ticked like any other. The log also writes folder, From and To text as it is, so a line feed in a name starts a stray line.

The header needs a fourth refusal in TRenameStatus, meaning the file has bookmarks and the store cannot hold the path, plus a shared reason text, kTooLongForBookmarks, for the plan and the log to use. Both hook structs get an optional HasBookmarks. When it is unset the answer is "no bookmarks", so existing callers and tests keep working. I check it in the walk as well as in the apply. The walk check lets the user see the refusal before confirming. The apply check catches bookmarks added in between. Only files that actually have bookmarks should be refused. A long name by itself is still fine, so the test is the store limit (PathFitsStore) combined with the hook, not a general length cap.

ReadTag now returns TNameSource, which carries the tag and what was cut short. A row whose pattern uses a cut-short field gets TagCutShort and starts unticked. It still appears in the list; it is not skipped, because the name may well be acceptable. The single-rename dialog's TagSource needs the same type, which is one of the other changes.

For the log, escaping is better than stripping: a line feed becomes \n, a carriage return \r, a tab \t, and other control characters become \x followed by the code. The user can still tell exactly what the name was. The header comment on ApplyMassRename should say so. Tests should pin down several things. A bookmarked file with an over-long target is skipped with the exact reason in the plan, and logged as an error on apply. The same path without bookmarks renames normally. A cut-short field leaves its row unticked. A name containing a line feed comes out as a single escaped line in the log.